When adding files runs into trouble, the window learns about it through two separate signals, one for locations not on this computer and one for a walk that stopped answering. The view model turns each of them into wording. That puts the rules for what adding tells the user in the view model rather than in the file adder, and it means every other user of the adder has to rebuild the same messages. The adder should produce the finished, translated text of what the window says about a call. The user-facing wording and behaviour stay the same.

Right now FileAdder::listReady emits notLocal with the call's non-local URLs every time a call finishes, even when that list is empty. When a call's walk goes quiet for too long, it emits stalled with the call's URLs. RemuxViewModel listens for both. It ignores an empty notLocal list, builds the message with its own notLocalMessage and stalledMessage helpers, sets the error message, and marks addingSaid. For a stall it also emits filesRefused carrying that same text. So deciding what counts as "adding said something" is split across two classes.

I will move both message builders into the adder's file and replace the two URL signals with a single message(QString) signal. The emptiness check moves with them: message is emitted only when found.notLocal is non-empty. On a stall the adder emits message, then filesRefused with the same string, then filesAdded. This keeps the order the view model used to produce, with the error text set before the refusal list and both before filesAdded. The view model is left with one lambda that sets the error message and addingSaid, plus its existing forwarding of filesRefused.

The translations must stay under the "RemuxViewModel" context so the existing catalogues still match. Since the adder is not a RemuxViewModel, I will call QCoreApplication::translate with that context, keeping the %n plural forms and the arguments as they are. The header comment needs rewriting to describe the new signal. Tests should check three things: a call that is entirely local emits no message; a call with one non-local URL and a call with several get the singular and plural wording; and a stalled call emits message, then filesRefused with the identical text, then filesAdded, in that order.